Conversation records can be shared with other people, but anything sent over the serial link is recorded exactly as written, login key included. The key should be hidden in the record. The device must still receive exactly the same bytes, and everything else should be recorded as before.

Today `RecordedLink::Write` hands the raw bytes to `m_recorder->Sent` whenever a recorder is attached, then forwards them to `m_port`. Nothing separates the login command from any other write, so the key lands in the record verbatim. I want to mask the key only in the copy that goes to the recorder and leave the call to `m_port.Write` untouched. Filtering inside `ConversationRecorder` would make it know about commands, and that is the wrong place. To spot the login command I need the command definitions, so the link gets a `const CommandTable` member and a call to `MaskLoginKey`. I still need to check the constructor, because the member sits between `m_recorder` and `m_owner` and must be initialised in that order.

One edge case needs a look. If a login command arrives split across two `Write` calls, a mask applied to each call alone could probably miss part of the key. A test should check four things. The record no longer contains the key. The port gets the original bytes unchanged. Other commands are recorded verbatim. Writing with no recorder attached behaves as before.